The settings record is still called by the terse name GenSet, and several of its fields carry cryptic names (imagewidth, contup, contleft). This makes the code hard to read across the GUI, the command-line renderer and the processing code. Give the type and those fields clear, readable names everywhere they are used, without changing any behaviour.

The generation settings type is passed by reference all over the project. ShapePreview::boxes and box read it, ImageWindow holds a reference to it, and ManualConnections::activate, resampleImage, applyPatternDefaults, setDensityByColours, chooseShapeVariant and setSettingField all write to it. RenderOptions embeds it by value. Its name, GenSet, and fields like imagewidth and contup/contleft (which really hold the column and row counts in activate) tell a reader little. I'm renaming the type to GenerationSettings and the fields to imageWidth, imageHeight, columnCount and rowCount.

This is a pure rename, so every declaration, definition and member pointer has to change together. That includes the int32_t, float and int16_t pointer-to-member entries in SettingField. SettingField's name strings are documented as "exactly as in" the record, so those strings probably need a look too, because --set users type them. Comments such as the one mentioning contup, contleft and numcolors may go stale. For the test: the existing suites should pass unchanged, with clamping in activate and the size written back by resampleImage behaving as before.